Data table cells are only read as plain numbers today. A cell holding arithmetic such as 2*3, 0.5^2 or -(1+2) comes back as no value. Users expect those cells to count as their computed values, the way they would in a formula. A cell holding only a name, or text that does not parse, should still give no value.

Right now cell_number takes only the Expr and returns NaN unless the cell reads as a number, so data_row_values leaves any computed cell as NaN. I want each data cell read as a formula and evaluated to a number, which means evaluation needs to know which names are defined. Rather than have cell_number choose its own name context, I'll pass a Resolver down through data_row_values into cell_number. The header then includes formula/resolver.h, and every caller of either function needs a look to supply a resolver. That keeps the choice of names with the caller, who knows which variables or builtins are in play. Building a fixed resolver inside the helper would hide that choice.

The edge cases are a cell that is a bare name with no numeric value, a cell that fails to parse such as "(", and empty cells, which stay NaN because of the expr_empty_q check. The test should extend the existing rows with 2*3, 0.5^2, -(1+2) and "(". It should pass a builtins-only resolver from list_resolver on an empty handle and expect "0.25 6" and "nan -3", while the earlier rows stay unchanged.